When the desktop session ends, or someone presses Ctrl+C in the terminal that launched the program, the process dies without going through the window's normal close. The library is probably not saved, so recent edits can be lost. A termination or interrupt request should close the main window exactly as its close box does, so the usual save-on-close path runs.

Right now main builds the TMainDlg, installs the editor dialogs, shows the window and enters QApplication::exec. Nothing handles SIGTERM or SIGINT, so both take their default action and kill the process. The close path that saves the library is never reached. I can't call mainDlg.close() from inside a signal handler, because almost nothing in Qt or the standard library may be called there. So the handler only has to wake the event loop, and the real work happens on the GUI thread. On Linux an eventfd is the simplest way to do that, rather than a self-pipe pair. The handler writes a uint64 of one to it, which is a single async-signal-safe write. A QSocketNotifier parented to mainDlg then fires, drains the counter with read, and calls mainDlg.close().

I open the fd with EFD_NONBLOCK so the drain can never block, and with EFD_CLOEXEC so child processes don't inherit it. Several signals arriving close together just add to the counter and lead to one wake-up. If eventfd fails, I install no handlers and the default behaviour stays. The handler's file descriptor lives in a file-scope global, since a handler can't capture anything. A test is awkward here because this is main. A manual check is to send SIGTERM and confirm the library file gets written.